Removing the mod currently deletes the record even when the player's own files stay behind in the folder. Nothing then says whose those files are. A removal that partly fails also leaves no trace to finish by, and the Apps & features entry goes before the rest is done. Removal should leave the folder's state accountable at every step: refuse unsafe paths into the kept-files folder, and keep a record as long as the player's files remain.

Today RemoveInstallation deletes the held files, removes empty folders, the shortcuts and the Apps & features entry in one go. RemoveRecordAndUninstaller then always deletes the record and the uninstaller. So a removal cut off midway, or one that keeps the player's changed files, ends with no record at all. WhyRecordIsUnsafe only checks links and shortcuts, so a recorded path into the holding folder would be deleted along with the mod. I narrow RemoveInstallation to files and shortcuts. A new RemoveEntryRecordAndUninstaller runs only once the reporter counts no errors. It drops the entry by folder rather than by the recorded key, and writes a Removed-stage record that keeps the gameFolder. The record itself goes only if nothing but it is left.

The relaunched copy must apply the same rule through FinishRemoval. It should delete the uninstaller first, then the record only from an otherwise empty folder. Callers change: Remove now takes options, and CheckedRecord refuses an UnderWay record. Tests should pin these cases: a removal with errors keeps the record; kept files keep a Removed record; an empty folder vanishes; and a holding-folder path is refused.